The SMTP time limits are fixed in the code: 20 s to connect, 5 minutes for the whole message, and a 30 s stall window. That makes the failure paths slow or impossible to test. A test of a server that never answers, or one that drops the connection mid-message, would have to wait minutes. The overall limit for sending a message should be adjustable per send, with the default staying at five minutes, so tests can run these cases within a couple of seconds.

Right now SendSmtp passes three constants to libcurl: kConnectSeconds (20) as CURLOPT_CONNECTTIMEOUT, kOverallSeconds (300) as CURLOPT_TIMEOUT, and a literal 30 as CURLOPT_LOW_SPEED_TIME, with a 1024-byte-per-second low-speed limit. None of these can be changed from outside, so a test against a silent server runs into the full 30 s stall or 300 s overall limit.

My plan is to add a timeoutSeconds field to MailSettings, defaulting to 300. It is not read from the settings files; it exists only so tests can shorten it. CURLOPT_TIMEOUT takes this value directly. The connect timeout and the stall window are capped with std::min against it, because a 2 s overall budget with a 20 s connect timeout or a 30 s stall window would leave those settings meaningless. I name the stall constant kStallSeconds, and std::min is why <algorithm> is needed. With the default of 300 the behaviour stays exactly as before.

The header comment should spell out the limits, and it should say that a message the server has answered 250 to counts as sent even if the connection drops afterwards. The test should use a scripted server and check three cases, each finishing well under 10 s with the timeout set to 2. First, accept then drop: this reports sent, and the server saw the end of the message. Second, drop during DATA: this reports not sent with "Serwer poczty nie przyjął wiadomości". Third, a silent server: this gives the same error.